Long values on our printed reports are squeezed to fit in two different ways. On the dive details summary, a value too wide for its column prints smaller but sits above its label's baseline, and what still does not fit is cut with three dots. The page-one value column lowers its value properly and uses a real ellipsis. Both should behave alike: shrink down to 5 points, stand on the label's baseline, cut cleanly with a single "…", and never push the rows below off their labels.

Right now this page's printValue does its own fitting. A value wider than the room between kValueX and kColumnEnd gets a font size scaled straight to fit, clamped at kSmallestValuePoints, then chopped and given an ellipsis. It is lowered by 0.8 of the difference in line height so it sits on the label's baseline, and the line then moves on by the original line height. The details report has a separate fittedText. It shrinks half a point at a time, appends "...", and prints at y without lowering, so a shrunk value rides high beside its label. The two copies have drifted apart. Neither one guards against chopping half of a surrogate pair, and the page-one copy can leave a blank before the ellipsis.

I want one shared routine in the print helpers. It keeps both shrink styles behind an enumeration, because this page goes straight to the size that fits while the details summary steps down in half points. Merging the styles would change sizes the details layout has settled on. The routine measures the text plus the ellipsis while cutting, so the result truly fits after size rounding. It drops a trailing low surrogate together with its pair and trims trailing blanks before adding "…". It lowers any shrunk value onto the baseline, restores the font, and leaves y at the start of the next line in the original size. With that in place, printValue becomes a single call, and the algorithm include and the local constant go away.

Tests should pin down a few things on the details report. An owner name that fits at 5.5 points prints whole at that size. A longer one prints at 5 points, cut with the single ellipsis character, and keeps a prefix of the name. Neither passes the rule. Each sits lowered but inside its label's line, and the next row's value stays at 6 points on its own label. A PDF check should confirm that "…" comes out as one character and "..." never appears.